Playing a move is slower than it should be. Each play scans the string and stone tables from the start to find the lowest free entry. Liberty counting runs every neighbour lookup through the bounds-checked tables, and it runs constantly during search. I want both to be faster without changing any result. The same entries must be chosen, and the same liberty counts and first five liberties must be recorded in the same order. A damaged board, such as a freed string with a stale stone list, must still fail the way a checked access fails today.

Today `lowest_free_node` loops n from 1 to 361 looking for a stone node with `x == 0`. `lowest_free_string` loops up to `kMaxStrings` looking for a record with `stone_count == 0`. Both run on every play. `count_liberties` walks the string through `for_each_stone`. For each stone it indexes `b.cells[px][py]` and `m.points` through bounded two-dimensional arrays, marking liberties with a stamp and writing the first five into `first_liberties[1..5]`. That walk is correct, but it is the hot path, and every access pays for a bounds check.

For the free-entry search, the table itself can keep a bitset of free entries beside the items. Six 64-bit words cover 361 entries, and the lowest free one is found with `countr_zero`. I would rather do this than keep a "next free" hint. Strings are freed out of order by captures and merges, and a hint would still need a scan to stay first-fit. Freeness is judged from the entry itself, with `stone_count == 0` or `x == 0`. So every write that can change that has to be followed by a refresh. In this file that means the new single-stone string and its node in `place_stone`, each absorbed string whose count drops to zero, the joining node, and each node and the string record in `remove_string`. It also means the recomputed `stone_count` in `count_liberties`. Clearing a slot and restoring a search node write whole tables, so they rebuild the set once at the end. Whole-table copies carry the set with them. As a guard, if the lowest set bit points at an entry that is busy, the set is rebuilt. Debug builds compare every answer with a plain scan and throw `logic_error` if they differ.

For liberties, I walk the stone list through a raw pointer to the node storage, where node n sits at index n - 1. The cells and marks are treated as flat 21 by 21 grids in [x][y] order, so the neighbour steps are -21, +21, -1 and +1. A stone with x and y in 1..19 has every neighbour inside 0..20, so the flat index needs no check. The first five liberties are kept as flat indices and decoded with `p / 21` and `p % 21` only at the end. They are written in the order they are found, so `first_liberties[1..5]` matches what the checked walk produces.

The risk is losing the failure behaviour on bad input. A freed string keeps its stale list, and its nodes have x set to 0. The old walk would then index a neighbour such as `cells[-1]` and throw from the bounded array. So before anything is written, the fast loop checks the node number is in 1..361, the stone count has not passed 361 (a cycle), and the stone is on the board. If any check fails, it hands over to a kept copy of the old checked walk, which fails exactly as before. I have to make sure nothing in the fast path writes to the record before that point.

Elsewhere the restore and clear paths need to go through `operator[]` and then rebuild, because `begin()` on the new table is read-only. The table's upper bound is fixed at 361. That is probably what `kMaxStrings` is, but I should confirm it.

Tests should check that after random sequences of plays, merges and captures, the chosen string and node numbers equal a plain first-fit scan. They should check that `liberty_count`, `stone_count` and `first_liberties` match the checked walk on many positions, including strings at the board's edges and corners. Calling `count_liberties` on a freed string should throw the same exception type as before. A debug build run across a full game should never hit the `logic_error`.